Each platform back end (Win32 and GTK) keeps its own event queue, gadget table and shortcut list, and each has its own push helpers. The copies drift apart and the same logic is written twice. These should be one shared piece of state that every back end uses the same way, so behaviour stays consistent. Formatting also needs to be brought in line with the project's style.

Today the Win32 tray menu code calls its own PushEvent when TrackPopupMenu returns a non-zero command. Elsewhere each back end also owns members like queue_, gadgets_ and shortcuts_, and GTK has its own PushEvent and PushOther. Moving this state into a common core_ object means the menu path now pushes through core_.events.Push. The guard stays as it is: a zero from TrackPopupMenu means nothing was chosen and no Menu event is queued. I keep the SetForegroundWindow call and the WM_NULL post exactly as they are, since they handle closing the menu and reopening it from the tray. I am only re-wrapping the TrackPopupMenu call to match the formatter.

Every other call to PushEvent in the Win32 back end also needs to move over, as do its uses of queue_. The GTK side has to drop its PushOther coalescing, and I still need to check where that logic now lives. A test should confirm that choosing a menu entry queues exactly one Menu event carrying the entry's id, and that dismissing the menu queues nothing.